The cloud tab ("云端视频") of the video list is an empty white page. A signed-in user cannot see the videos they have published, and a signed-out user gets no prompt to sign in. The tab should list the user's published videos from the server a page at a time, with pull-to-refresh and load-more. It should let the user play and share a video, and delete videos in edit mode. It should offer sign-in choices to a user who is not signed in, and empty itself when the user signs out.

Right now `segmentedPagerViewForPageAtIndex` returns the local `tableView()` for index 0. For any other index it lazily builds a bare `ui::View` sized to the screen minus 44, 49 and 64 points. It gives that view a white background and the "cloudTableView" accessibility identifier. Nothing goes in it. The controller knows nothing about the server, sign-in state or sharing. The cloud page is a placeholder that only holds its slot in the pager.

I'll replace the placeholder with a `CloudTableView` and make the controller its delegate. The table then reports play, share, row selection and long press back to the controller, which owns the data in `cloudVideoArray_`. The same controller becomes the `HttpClientDelegate` for the list and delete requests. It also becomes the `SharvoUtilDelegate` and `ShareMenuDelegate` for sharing, and it keeps `videoKey_`, `shareImg_`, `shareName_` and `shareType_` between opening the share menu and a platform being picked. The cloud view gets a lazy accessor, `cloudTableView()`, so the pager and `viewDidLoad` build the same instance. I'll keep the accessibility identifier and frame the placeholder used, so any UI lookups by that name keep working; that still needs a check in the implementation.

For paging I'll lean on the existing `ListPaging` rather than loose page and refresh-type integers. The list call takes a kind: 0 for first load, 1 for pull-down, 2 for load-more. The hard part is that replies can arrive out of order, for example a pull-down reset racing a load-more. So I'll keep a map from each in-flight `net::HttpRequest` to the `ListPaging::Request` it was sent with. `cloudListReplied` and `cloudListFailed` can then tell which request answered. They probably need to either replace the array (first load or pull-down) or append through `addCloudData`, and end the matching header or footer spinner. A single "current request" field would misattribute a stale reply.

Edge cases. A user who is not signed in should not trigger a query at all. `viewDidLoad` only fires the first load when `SignedInUser::isLogin()` is true, and `viewWillAppear` clears the cloud list when it is false. Signing out while the screen is alive is handled by observing the sign-out notification and clearing on the main queue through a weak call. The observer token is kept alongside the upload ones. In edit mode the pull-down header and load-more footer must be off, so the selection cannot shift under the user. Delete needs a fallback: a video is deleted by its key when it has one, else by its address. Failure shows a fixed tip, "获取云端视频失败", and the activity indicator must be hidden on every path.

Other code has to follow. The implementation file gains the sign-in, player, HTTP, refresh header and footer, and sharing includes. `viewDidLoad` builds the cloud view eagerly and sets up refresh. The share text and title live as constants on the controller. Whoever posts the sign-out notification must use the same name, which needs a look.

Tests should pin down a few things. A signed-out launch sends no list request and leaves `cloudVideoArray()` empty. A first load fills the array and sets `page()` and `rfType()`. A load-more reply appends, while a pull-down reply replaces. A reply from an older request does not clobber newer data. `isCloudListLoading()` goes false after both success and failure. Posting the sign-out notification empties the list. Refresh is disabled while editing. A delete with no key falls back to the address. The share accessors `shareType()` and `shareMenu()` give tests a handle on the share flow.